Whenever a table definition is written to the drawing's object-data dictionary, the store's cache keeps an answer for it. A description that defines many tables, often one per object with the same fields, therefore leaves one cached entry per table. Written definitions should no longer be cached that way: the first lookup of a table should read it like any other. The code that creates a table still needs the new definition's columns without reading them back. Identical column lists should still be shared, and a table with no columns must stay distinguishable from one that could not be read.

Today `writeStoredTable` builds a chain and writes the XRecord. It then makes an `ODStoredTable` from that chain and hands it to `rememberStoredTable`. `rememberWritten` marks the id as answered, runs `shareColumns` against the database's `recentColumns`, and stores the table under its name and hash with a key holding only the id. That keeps the write-then-lookup path cheap. The cost is one cached entry per written table, and a description of many tables pays it for every table, whether or not anything looks it up again.

I want writing to stop touching the cached answers and to report the columns directly. The write still has to offer the columns a fresh read would give, shared with the recent list when identical. So the sharing rule becomes a function `sharedColumns(recent, columns)` that returns the list. It replaces `recent` with a new `SharedColumns` when `recent` holds nothing or the columns differ, and returns `recent` either way. The cache exposes this as `sharedWithRecent` under its mutex, and `sharedWithRecentColumns` is the free function. Without a database it returns a list of the columns' own. `readLookup` uses the same function when given a recent list, and otherwise builds a fresh `SharedColumns`.

There is an edge case in the old `shareColumns`. It runs when `recent` still holds no list, for example before any read. If the table's columns are empty, `identicalColumns` probably treats them as identical to the empty `none()` vector. The table would then take `recent`'s null pointer, and a caller asking for the held list would mistake "no columns" for "unreadable". Checking `recent.held() == nullptr` first guarantees every returned list holds a vector. To let callers pass that pointer on, `SharedColumns` needs a `held()` accessor.

The callers change with it. `writeStoredTable` and `ensureStoredTable` take an optional out-parameter, which is left untouched on failure. `EngineReaderDrawing::ensureStoredTable` takes the columns pointer in place of the separate `storedColumns` call. When the table was created it uses `created.held()`; when the table already existed it falls back to `storedColumnsOf`. The old `rememberWritten` also refused a table with a null id. The new path does not look at ids, since nothing is stored under one.

Tests should pin down several things. Two writes with identical columns yield lists that `sharesWith` each other, and different columns yield separate lists. A table with no columns gets a non-null `held()`. A write with no database still returns its own list. A failed write leaves the out-parameter unchanged. A lookup right after a write still finds the definition with the same columns, now read from the XRecord.